Two VST test files each declare their own identical list of the three process callbacks: the Entry enum, the EntryCase struct and the kEntries table. The copies can drift apart. The tests should share one definition so that every table-driven test covers the same entries under the same names.

Today this test file declares, in its anonymous namespace, an Entry enum with Replace, Accumulate and Double. Next to it sit an EntryCase struct that pairs a name with an entry, and kEntries, which labels them "32-bit replace", "32-bit accumulate" and "64-bit replace". The effect-plugin test file holds a word-for-word copy. If someone adds a callback, or renames a label, in one copy only, the two suites quietly disagree on what counts as full coverage. I will move the declarations into a shared test header, vst/tests/HostEntries.h, and have both files include it. The other option is to leave one file as the owner and have the other include it, but a test source is not something that should be included.

Each file keeps its own runner, such as RunEntry, because the buffer setups differ. Only the enum, the struct and the table are shared. In the other file, the comment that described the table gets reworded so that it describes RunEntry. The header needs include guards. Its definitions must be usable from more than one translation unit, so a constexpr array at namespace scope, or an inline variable, works. I still need to check whether an unqualified Entry in the tests' anonymous namespaces clashes with anything. The tests themselves should still run over all three entries, with unchanged names.